The end-to-end tests need a private X server, but the code that starts Xvfb, reads back the display number it picks, takes screenshots and shuts it down lives inside a single test file, with a fixed 1280x800 screen. A new test needs the same kind of server to run the program under a real window manager, but with a 1280x1024 screen. Copying the helper would leave two copies to drift apart. The wanted outcome is one shared private X server for all end-to-end tests, with each test able to choose its screen size.

Today this file defines its own XServer class in an anonymous namespace. It starts Xvfb with -displayfd 1, a fixed 1280x800x24 screen and -nolisten tcp, waits up to 10 seconds for the process to start, and then polls standard output until a newline appears or the process exits. It parses the trimmed output as the display number. If parsing fails, display() stays empty. The destructor terminates the server and kills it if it has not finished within 5 seconds. Screenshot() runs ImageMagick's import on the root window and returns a null image on failure. None of this is specific to this test.

The new window-manager test needs exactly this behaviour, plus openbox on top of it. It constructs the server with a geometry string such as "1280x1024x24". So I am moving the class into a shared header under the testsupport namespace, next to TempDir and WaitUntil, and giving the constructor a screen-size parameter. Here I only need to remove the local class, include the shared header and add a using-declaration for testsupport::XServer. I keep the same startup logic so the failure cases behave as before: the empty display when Xvfb fails to start or prints nothing parseable, the kill fallback on shutdown, and the null screenshot.

This file's own construction of XServer still needs a look. It has to keep getting the 1280x800x24 screen, either from a default argument or by passing it explicitly, because the specimen-pixel checks probably depend on that screen size. The build rules for the end-to-end tests probably also need to list the shared header. The existing test should pass unchanged, which shows the move kept behaviour. The new test should show that the chosen size actually takes effect.